Loads can now optionally read each MP3's ID3v2 header in the same open as its tag, for the table's ID3v2 column. The 100k threaded load benchmark cannot measure that yet. It should get a variant with header reading on, next to the plain runs, so the extra cost of showing the column on a large library shows up as a direct comparison.

BM_Load100kThreaded takes two arguments. range(0) is the reader count, with 0 meaning one per core, and range(1) says whether entries are made on the calling thread. It runs three cases: {0,0}, {0,1} and {1,0}. LoadOptions now has a read_head field that makes each ".mp3" file's first bytes be read along with its last 128, but the benchmark always leaves it at its default, false. So the head read is never timed on the threaded path. The tag-list benchmark in the other file already passes read_head through.

I'm adding a third argument, "heads", read from range(2) and assigned to options.read_head. The existing cases become {0,0,0}, {0,1,0} and {1,0,0}, so their numbers keep meaning what they did. I'm adding only one new case, {0,1,1}: one reader per core, entries made, heads read. That is the realistic window load with the column shown, and it sits directly against {0,1,0}. Crossing heads with every other case would mostly duplicate runs on a 100k corpus. Since ArgNames lists three names now, every Args entry needs three values. The comment above the function should also mention the new argument. Whether making entries hands each FoundFile's head on to the tag list through AddRead is worth a look, so the entries case counts that work too.